The same small helper for reading a configuration property's values as a list, or an empty list when the property is missing, is written again in several launcher sources. Each copy is slightly different: some read java-options from a named section, others read properties from the Application section. I want one shared way to do this, with the launched options and archive behaviour left unchanged.

Right now this file has a private valuesOf that reads javaOptions from a given section. The archive-planning code has its own optionsOf and valuesOf, and the archive-key code has another valuesOf fixed to SectionName::Application. All of them call findProperty and return property->second, or an empty tstring_array when it is null. findProperty returns null both when the property is missing and when it has no values. When a caller wants a list, that distinction doesn't matter. So the shared function can just look up the id in the section and return its values, or an empty array when the id isn't there. An empty entry still gives an empty list, so callers see no difference.

I'll declare it next to findProperty in the cfg header, taking a section and a property id. Callers that always used Application pass that section themselves. Those that use JavaOptions, AppCDSJavaOptions or AppCDSGenerateCacheJavaOptions pass theirs, so a single signature covers every case. The classpath lookup in the planning code still needs the CfgProperty itself for joinedValues, so it stays on findProperty. Tests should check that ofStarts and all return the same options in the same order, and that an empty list comes back when a section or property is missing or has no values.